Form tests can only deliver keys, text and clicks to a control they already hold a pointer to, or to whatever currently has focus. A test should be able to target a control by its component name, and get a clear failure when the name is missing or the control cannot take focus.

Today the test seam offers SendText, SendClick and SendDoubleClick, which take the target control directly, and the forms test also uses SendKeyToFocus, which sends to whatever is focused. A test that means "press Enter in EditName" has to trust that focus is already there, so a focus bug can hide: the key goes to the wrong control, and the assertion that follows is misleading. I want to declare SendKeyTo, SendTextTo and SendClickTo. Each takes a root TComponent and a name, looks the control up under root, and then behaves like the pointer-based call. SendKeyTo keeps the same Word vk and defaulted TShiftState as the others.

I am not adding a name lookup at each call site. Lookup and failure reporting belong in the seam, so a missing name or an unfocusable control becomes a seam failure and not a null dereference. How the implementation resolves names still needs a look. In the Enter test, the second key press should address EditName by name. The new test should check that focus then moves to BtOk. It should also check that a misspelled name fails loudly.